When a user's home folder is shared between machines, a lock on that user left by a terminal on another host stops every log-on here. That happens even when the terminal there has long ended, and the only way out is to delete the lock file by hand. Instead, the user should be asked whether to take the lock over. The console tool should be able to agree beforehand with `--take-over-lock`. Any other lock refusal should still be shown as an error.

Today `ExecuteLoginDlg` checks `mutex.Exists(MutexName())` and then calls `Acquire`. Either refusal shows `LastError` and ends the log-on. A lock written on another host cannot be judged from here, because its process id means nothing on this machine. So it blocks forever. I don't want to clear such locks silently, since the terminal there may still be running. Asking is the honest choice: the question should carry the mutex's own error text, which probably names the host and the lock path, plus a warning to go ahead only when that terminal has ended. I'll rely on `Acquire` alone to report the refusal and drop the separate `Exists` step. A small helper decides what follows: with no other host it shows the error as before. Otherwise it confirms, or skips the question when `TLogonAnswers.TakeOverLock` is set, then calls `TakeOver`. If that fails, it shows the error.

This needs the mutex to report `OtherHost` and to support `TakeOver`. It also needs the answers struct, the console UI and the probe's command-line option to carry the flag. Tests should cover four cases. An empty lock file, which is what a power cut probably leaves, logs on with no message. Answering No leaves the file untouched and opens no session. Answering Yes shows only the question, holds the lock and drops the other host from the file. The probe exits 1 without the option and 0 with it.